The billing notice URL in audio and video VAST documents identifies only the bid, not the impression (OpenRTB 2.5) or item (3.0) the bid was placed on. When a request carries several impressions, a billing notice cannot be tied back to the slot that was actually won. Audio and video VAST should both carry that id into the billing notice, so it matches the notices produced elsewhere. Callers of the audio and video VAST entry points will need to supply the id.

Today the audio `GetVastXML` takes `resID` and `cookieid` and hands them to a local `Build`. `Build` then constructs a `qvvideoad::VastDraft` with the audio form, and the draft is what the billing notice URL is built from. The draft knows the bid id and the viewer but has no idea which impression or item the bid answers. The information exists only at the `LiveVastBuilder` level, which holds the 2.5 impression or the 3.0 item. I am giving `VastDraft` an `impid` field, so the audio entry point has to accept it and pass it through.

I could have tucked the id into `req_details` as another key. However, that map is per request while the id is per bid, and an explicit parameter keeps the contract visible in the header comment. I am placing `impid` right after `resID` in the audio `GetVastXML` and `Build`, and in the same position as the video path and the draft constructor. Both `Build` calls need the new argument: the one that takes injected `companions` and the one that falls back to `CompanionSearch::Live`.

Every neighbouring parameter is a `std::string_view`, so passing them in the wrong order would still compile and quietly produce wrong URLs. A test should check that, on the audio path, the billing notice contains the impression id and the bid id each in its own place. It should cover both the injected-companions branch and the live-companions branch.

The caller passes an empty view when it has neither an impression nor an item, so the empty case should also be exercised. The view points into the request object, which probably outlives the draft, but that is worth a glance.